When a decimal field that accepts any number a double can hold refuses typed text, the message still says "at most 3.4e38". That bound is false for such a field and misleads users. The refusal should name no bound at all, in both English and French.

In explain_decimal_refusal, a field whose low is at or below -FLT_MAX and whose high is at or above FLT_MAX gets a message naming the bound 3.4e38 instead of its range digits. A field open to the whole double range also meets that condition, so it is told "at most 3.4e38", which is wrong. I will add a separate check for low <= -DBL_MAX and high >= DBL_MAX that prints only "is no number (decimals after a point)", or the French wording, and returns. It has to come before the float check, because any double-wide range passes the float test too. Folding it into the float branch with a conditional suffix would only make that string harder to read.

The French literal needs the same split after \xC3\xA9 as the existing one. Otherwise the following "c" is read as part of the hex escape. The comment should say that a double-wide field names no bound. Tests should cover a -DBL_MAX..DBL_MAX field in both languages with no "3.4e38" in the text. They should also check that a field spanning exactly ±FLT_MAX still gets the float message with its bound.